A reader that goes through a channel's messages (each message's id, author and timestamp, its text, and its reactions' emoji) makes the loaded document build every one of those objects in full. Today only a single scalar key of an unread map can be answered without reading it. Even that refuses a second key on the same map and any value that is an object. List elements, lengths and text all force a full read. I want these small reads answered from the stored state, leaving the objects unread. An edit inside such an object must still show up in the stamps of every object that holds it.

Right now `peek_stored` runs a `PeekKey` visitor over one map's record for one key. It remembers the last map in `m_peeked` and returns false on a second look, so a reader asking for several keys ends up reading the map anyway. When the value is an object it also returns false, because an object only becomes known by id once the map holding it is read. Lists, lengths and text have nothing like this. So a channel view reads every message map, every text and every reactions list, and building them costs far more than the few values it wants.

I'll parse a record once into a small view and keep a few of them in a ring, `m_views`, so repeated keys or indices on the same object reuse it. For a map the view holds keys in order with each register's visible entry: the greatest id by `m_actors.less`. For a short list it holds the visible elements, found by walking its runs over the slots. The `slots` callback of `parse_record` may now return false, so a list longer than `kViewedList` is refused before anything is allocated. When a value is an object, I make the holder's children known by id without reading the holder. A `ListChildren` pass adds each child as a stored stub and registers the holder's aliases. It sets a `listed` flag on the holder, and a later `ObjectBuilder` respects that flag instead of adding the children a second time. Adding a stub is shared code (`add_stored`), so the builder and the lister can't drift apart. For text I add a `kUtf8Text` mode to `parse_record` that hands the stored bytes on after counting their code points, rather than decoding into a `u32string`. The text is then returned as a view only when its runs are visible, start at 0, are contiguous, and cover exactly that many code points. A narrow text with any high-bit byte is refused. Lengths of lists and text still come from `CountVisible`.

Malformed records have to keep failing the same way they fail now. A map key that is not strictly greater than the one before it fails the parse. A visible list element with no value makes the view null. The `listed` flag is set before parsing, because the later full read stops at the same point this one did. Any case a function can't handle returns false, and the caller reads the object as before. A key whose register holds nothing reads as absent.

Other parts need work too. Unread stubs shouldn't allocate `SeqContent`, since most are never read. So `Object` takes a `stored` flag, and `read_stored` calls `make_content` when it first reads a list or text. An unread object keeps its record's place in `subtree_revision`, and `apply` overwrites that field along the parent chain. Before that happens, `read_holders` has to read any unread holder, so its place isn't lost. That read needs the holder's counter, but an `Object` doesn't hold its id. `counter_of` gets it by checking `m_recent` first and then walking the table. `drop_objects` must clear the views, because they point at objects. `prefetch_tree` should stop at unread objects.

A test should compare these borrowed reads on a loaded document with the same reads on the document before it was saved. That covers types, lengths, keys, a missing key, text, reactions, and one index past the end. It should check that borrowed and owned elements agree, and that the messages, reactions and unedited texts are still unread afterwards. Then it should edit something inside one of them and confirm that the holders' stamps move and that a full read matches the same edit made on the original.